PGN parse errors report the wrong line. Line counting starts at zero and advances only on carriage returns, so a file with plain line feeds reports every error as line 0. Files with CRLF endings are off by one. Errors should name the true 1-based line whatever the line endings are. A failed file read should also be reported, not silently treated as end of file.

Right now ResetCounters sets line to 0, and Read bumps line only when it sees byte 13. A Unix file never moves past 0. CRLF and bare-CR files count one line per CR, so their errors come out one low. I want line to start at 1 and advance on either CR or LF, but not on an LF that comes straight after a CR, so a CRLF pair counts once. I keep an afterCarriageReturn flag, set from each byte and reset in ResetCounters. The pair can span two fread buffers, and a per-buffer peek would miss that. The flag is a member, so it carries across buffers. Every byte below 32, LF included, still reaches LexChar as a space, so tokenising does not change.

Read also stops at a zero count with no check, so an I/O error looks like a clean end of file. I check ferror there, set readFailed and log the file name through gLog.Error. Tests should run the same two-game text with LF, CRLF and bare-CR endings. Each should report lines 3 and 6 and end with line at 7. Existing expectations that assumed line 0 must change to the real line.